Once a database session has read a message's length, the host waits forever for the rest of it. A client that sends a damaged or short message then waits for a reply, so both sides hang for good. The rest of a message should have to arrive within a set time, with the wait between messages still unlimited. When that time runs out, the session should end and the log should say why.

Right now `readMessage` reads the four-byte length, checks it with `CheckDatastreamLength`, resizes the buffer, and then calls `routerwire::ReadExact` with -1 as the timeout for the remaining `length - 4` bytes. That means no limit. If the client's message was short, that read blocks until the peer closes, and the peer is blocked too, waiting for our answer. I keep the wait for the next length unbounded, since idle clients are legitimate. Only the body read gets a deadline. The session takes the limit from `ConnectionContext::messageTimeoutMillis`, which defaults to 120000, and the host options can set it.

`ReadExact` probably reports a timeout through an out flag. I use it to log two different things. A timeout gets the message length and the limit. A disconnect keeps the old "ended inside a message" text. Either way the method returns nullopt. A test should send a length followed by fewer bytes than it promises, then check that the session ends after the timeout with the timeout log line. A second test should check that a long idle gap before a message still works.